The programming-record helpers still go by the Catalan names CreaProgramacio, GrabaProgramacio and CarregaProgramacio, and the translation helper is called LocGuru with GetS. These opaque names make the tests and the code that uses them hard to read. They should get plain English names that say what they do.

This test helper builds a unit's record with CreaProgramacio for a date. It sets the serial, a venue full of quotes, a semicolon and a percent sign, a version, and the night start and end. It then asserts that GrabaProgramacio stores it with unused intervals before writing a batch of readings in a transaction. I'm renaming the helpers to defaultProgramming, saveProgramming and loadProgramming. The translator class becomes Translator, with text() in place of GetS(). Only the names change: the same arguments and the same boolean-style result go into ASSERT_TRUE. Because of that, each call site can be edited in place with no change in behaviour.

Every caller has to move at the same time, or the build breaks. That covers the CLI report test, the record-sheet test, the report-headings test and the store tests. It probably also covers the production callers and the header, which still need a look. I won't keep the old names as aliases, because then the unclear names would linger. The existing tests already check that records round-trip, so they are enough once they compile again under the new names.